Every time a device pushes a chunk view, the event pump copies the bytes into a freshly malloc'd block and frees it once the consumer is done. At high chunk rates this puts an allocation and a free on every event, often on two different threads. That cost lands on the device's push path and adds latency. Copies should come from recycled memory instead. The consumer must be able to release a chunk on any thread, even after the stream that made it has shut down, and no memory may be freed twice or leaked.

Today `replace_by_copy` in the chunk intake calls `std::malloc` for the size of the view, using 1 byte for an empty view. It memcpy's the bytes and hands the block to an owned chunk whose deleter comes from `pump_block_deleter()`, which in the pump is just `std::free`. So every view push pays for a general-purpose allocation. The free happens wherever the consumer drops the chunk, usually the worker or a Python thread. That cross-thread malloc/free pattern is what I want off the producer's path.

I plan a small pool owned per pump and passed into `prepare_for_queue`. It would hand out blocks by size class and take them back through a plain deleter. The deleter cannot carry the pool, because `vorn::BlockDeleter` is one function for all blocks. So each copy gets a 16-byte header before its data that points back to its pool. The intake's comment about the largest chunk size needs updating: a `ptrdiff_t`-sized chunk plus the header must still fit `size_t` unchanged. I considered reusing the clock device's `BlockRing`, but that ring serves one fixed size. Copies vary in size, so I want size classes, with a cap above which blocks go straight to the allocator and are never kept.

Lifetime is the hard part. A chunk can outlive its stream, so closing the pool must not free blocks that are still out. It should free what is idle and mark itself closed. Each later give-back then frees its own block, and the pool itself goes with the last one, on whichever thread. Give-backs can come from any thread while the owner keeps taking. The return path should be a lock-free push, with the owner draining the returned list when its own free list is empty. That mirrors what the clock device's ring now does. If `take` fails it returns null, and the existing failure path in `replace_by_copy` already handles that case.

Besides the intake, the pump has to create the pool, close it at shutdown, and pass it to `prepare_for_queue`. The old `free_block` and `pump_block_deleter` go away, and anything else that referenced them still needs a look.

The tests should pin down several things. A block given back is reused for the same size class: 40 and 64 share one. A block still out is never handed out again. A block above the cap is not pooled. Blocks that are out when the pool closes keep their contents and can be given back afterwards, and the sanitizer builds will catch a double free or a leak. A second test should race give-backs on another thread against thousands of takes of varying sizes, closing one pool midway and starting another. ThreadSanitizer then checks the hand-over, and the giver checks each block's first byte so that a block reused too early shows up.